When a process ignores SIGCHLD, the system reaps its children on its own, and a command's exit status is lost. Today such a run is reported as a success with exit code 0. The outcome should be reported as unknown and logged as such, so a command that may have failed is never hidden.

Today Child::Reap loops on waitpid. When waitpid fails with anything other than EINTR, Reap sets the status to 0 and returns it. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself and waitpid fails, so Run decodes that 0 as WIFEXITED with code 0. The command then looks successful, and ExecutaComando logs nothing. I want Reap to return std::optional<int> and give nothing when the status cannot be had. Run then sets exitCode and signal only when the run ended and a status exists. Otherwise exitCode stays -1, which already means "did not exit by itself", and I extend its comment to cover this case. I prefer this to adding a separate flag, because -1 already means "no exit code".

SituacaoDoComando turns -1 into its own message. It has to be checked after the signal case, so that killed programs keep their message. The test in CommandTest changes to run "echo fim; exit 3" and expects -1, not 3 or 0. A new ComandoTest ignores SIGCHLD, runs "exit 0", restores the old handler, and pins the exact log text, so that even a real success is logged as unknown rather than taken on trust.